The meter set-up's seed generation covers handshake, clock, interval, erase, defaults and the full info read. It has nothing for reading only the header page, which the erase question relies on. That exchange should get seeds too, so fuzzing starts from realistic reply sequences for it.

meterSetup builds corpus seeds. For each named Case it runs a list of operations against a sim::MeterModel through a RecordingPort. It records the texts and the replies that each operation produced into the seed. Operations 0 to 4 map to handshake, clock, interval, erase and defaults. The default branch catches everything else and calls ReadMeterInfo. The fuzz target now picks an operation with a modulus of 7. Its new final choice reads only the header page and builds the erase question from it. Seeds that never exercise that path leave the fuzzer to find it blind.

I'll turn the old default into an explicit case 5 for ReadMeterInfo and route the new default to setup.ReadHeaderPage(). This keeps the numbering in step with the fuzz target, where 6 is the header read. I'll add a "header-erase" case running {6, 3}, a header read followed by an erase, as the erase question would drive it. The operations comment needs the new entry too. The seed should show that the header read's replies are captured in order before the erase's replies.